The temporary folder is worked out inside the general folder setup and kept only as a bare path string with a slash appended. It should be its own piece, usable and testable apart from the other program folders, so temporary-file handling has one clear home.

Today `tempFolder()` reads TMPDIR. If the variable is non-empty and names an existing directory, it returns the cleaned path; otherwise it falls back to `P_tmpdir`, which is why `<cstdio>` is included. `setUp` then passes the result through `withSeparator` and stores it in `Folders::temp` as a `std::string`. The folder rules, the separator rule and the temp choice are all bundled in one module. Its test file also carries the TMPDIR cases: an existing folder, the same folder with a trailing slash, a missing folder and an empty value, where the last two fall back to /tmp.

I want to move the temp-folder logic into its own header, `platform/TempFolder.h`. The folders header then includes it and `Folders::temp` becomes a `TempFolder` rather than a string. I am not keeping a string wrapper here, because a real type lets callers say "where temporary files go" directly. `setUp` then just assigns `tempFolder()`. That means the new module probably has to guarantee the trailing separator itself, so that callers building paths from `temp` keep working. With the function gone from this file, `<cstdio>` can go too. The TMPDIR cases move to `test_temp_folder.cpp`, and the existing test file's header comment should point there. They should still pin down the trailing-slash and fallback behaviour. Every other use of `Folders::temp` as a plain string still needs a look.